The sample-contact builder that our tests use repeats the same bookkeeping in every section method (phone, email, postal, SNS, IM): make a zeroed entry, push it onto the owned vector, then re-point the record's section pointer and count at that vector. Five copies of this are easy to get out of step, and a missed pointer update after the vector grows would leave the record pointing at freed storage. The helper that frees unpacked sections is also cluttered with casts. I want the builder shorter and uniform, with identical behaviour, so tests can trust the records it hands to the library.

Each section method in SampleContact builds a local zero-initialised entry, fills it, pushes a copy into its private vector, and then writes vector.data() and int(vector.size()) into the matching pair of fields on `record`. The order matters. The vector can reallocate on every push, so the record's pointer has to be refreshed after each one. The code gets that right today, but it does so five times over, and only by hand.

I want one private template that does the shared part. It takes the vector, a reference to the record's pointer field and a reference to its count. It pushes a value-initialised T, re-points the record, sets the count and returns a reference to the new back element. Each builder method then fills in that reference. Using T{} keeps the zeroed starting state that the local `entry{}` gave. I choose a reference into the vector over "fill a local, then append it" because it leaves one place where storage and record are tied together. The reference only has to live until the method returns, and no other push happens before then, so it cannot dangle.

One detail changes form but not meaning. Phone's is_primary used to test phones_.empty() before the push. After the helper has already appended, the same test becomes phones_.size() == 1. So only the first phone is still primary. Email's body shrinks to a single set_text on the appended entry's address. Postal, SNS and IM keep their field assignments unchanged.

In free_contact_sections, the braced list of nine static_cast<void *> expressions exists only so that a range-for can deduce one element type. Naming std::initializer_list<void *> explicitly lets each typed pointer convert to void * implicitly. The list of freed sections stays the same: phone, email, postal, note, about, sns, im, presence_text and contact_id_data. This needs the <initializer_list> include.

Nothing outside this header should need to change, since the public builder methods keep their signatures and return *this. The existing tests that build records through SampleContact and round-trip them through the service are the real check here. A focused test should pin down two things. First, that after several phones (enough to force reallocation), record.phone_info equals the vector's storage and phone_info_cnt matches, with only the first entry marked primary. Second, that each other section's count and contents match what was added.